The legacy print frame, the main print engine, the course-edition print and the trial PDF print each carry their own copy of the same print-cycle code. That covers the template lookup, the version string, the error and unreadable-template message boxes, header filling, printer selection, the temporary page folder and the cancellable pause. The copies have to be kept in step by hand and can quietly drift apart. I want that logic to live in one place, used by all of these, with exactly the same messages and behaviour the user sees today.

Right now `CorniceLegacy` does everything itself. The constructor formats `(ver. major.minor.patch)` into `VersioneInstallazione`. `percorsoModello` prefers `templates/` under `PercorsoProgramma` and falls back to the program folder. `erroreStampa` shows the number, a CRLF and the description under "Errore in fase di stampa". `CompilaIntestazione` fills `<NumDoma>`, `<Data>`, `<ver>` and `<TIPOSTAMPA>` in Arial or Times 10 and writes the page counter in the centred footer. `uscita` builds a high-resolution `QPrinter`, applies `StampanteScelta` when one is set, and reports a missing printer when the printer is invalid or has no name. `paginaPdf` lazily creates a `qd58vrel-legacy-XXXXXX` temp dir and resets it on failure. `pausa` spins with `QElapsedTimer`, `processEvents` and short sleeps until the pause elapses or `annullato()` turns true.

`MotoreStampa`, `StampaEdizione` and `StampaProva` hold near-identical copies of the same code: the template lookup, the version string, the error box, the header, the PDF name and the temp folder. That duplication is the real problem. Nothing is broken yet, but any fix to one copy has to be repeated in the others by hand.

I'll pull these pieces into free functions in a shared printing header rather than a common base class. `CorniceLegacy` and `MotoreStampa` are unrelated types with their own state, and `StampaEdizione` differs in small ways. It stamps the date and version on each page instead of once per run, so it keeps its own header routine and only shares the version string. Plain functions that take the values they need let each caller keep its own timing. That means the program path, the counter, the date string, the chosen printer name and a prefix for the temp folder: "legacy" here, "corso" for the edition print. For the pause, a callback for cancellation is cleaner than handing over the whole frame. A lambda calling `annullato()` keeps the early exit. `paginaPdf` still returns the error text to its caller, so the helper that opens the folder should return a message, empty meaning success, and take the `unique_ptr` by reference. That way the folder is still created once per run and reset on failure.

A few edge cases need care. A `PausaStampa` below 1 must still return at once. Cancelling mid-pause must still end the wait early. An empty `StampanteScelta` must still mean the default printer. The fallback to the program folder must still apply when `templates/` lacks the file. The message text and title must stay exactly the same. The existing `StampaInterrotta = true` after an unreadable template stays here in `documento`, and the `ErroreFile` code stays local in `uscita`.

Afterwards this file no longer needs the local `Arial` and `Times` constants. It also drops `QDir`, `QElapsedTimer`, `QPrinter` and `QThread`, and the include of the printing data header that supplied `CampoInTesto`, if nothing else here uses it. `QFileInfo` and `QTemporaryDir` probably still have users. The other print classes switch to the same helpers, including a shared PDF-name builder that accepts an optional suffix for the course name, and a shared joiner that carries the fixed PDF metadata.

Tests should pin down several things. The template lookup prefers `templates/` and falls back otherwise. The version string has the exact `(ver. x.y.z)` form. The error box carries the number, a CRLF and the description with the same title. The header placeholders are replaced and the footer counter is written. Opening the page folder twice reuses the first one. The pause returns immediately for values below 1 and stops promptly once the cancel callback returns true.